When the Examples grid offers placeholder names for its header, the list does not match what Cucumber actually fills in. Today it picks up "<...>" text from the scenario's description, comments, tags, earlier Examples blocks and their tables. It pairs a "<" in one table cell with a ">" in another cell. It also ignores the Scenario Outline's name, which Cucumber does fill in. The placeholders should come only from the scenario's steps, their tables (cell by cell) and doc strings (content type included), and the scenario's name. That way the suggested header columns are the ones the outline really uses.

Right now CollectPlaceholders takes a line index i. It walks upward from min(i, analysedLineCount - 1) and stops at the first heading. Every line it passes goes whole to AppendPlaceholdersOf. So the starting line itself counts, and when that line is an Examples line its name counts too. Walking up from a second Examples block also sweeps in the first block and its table. Description lines, comments and tags all count. Table rows are scanned as one string, so "c < d | e > f" yields a bogus placeholder. The heading is where the walk stops, so the outline's name never counts.

I'll make the parameter explicitly the Examples line and treat it as an exclusive end. I find the heading above it first and then walk top-down from the line after the heading. The walk has to go downward because doc-string delimiters only pair correctly in reading order. A walk upward from an arbitrary line cannot tell an opening delimiter from a closing one. Top-down, I stop at the first EXAMPLES_LINE that is not inside a doc string, which is where the steps end. Nothing counts until the first STEP_LINE, so the description falls away. After that I keep only steps, table lines and delimiters, plus anything inside a doc string. Comments, tags and blank lines drop out. I record each kept line with whether it is a real table row. A doc-string line that merely looks like "| <Row> |" is not a row and stays whole.

To keep the documented order with lower lines first, I iterate the recorded lines in reverse. Real rows go through SplitTableRowInto, and each cell is scanned on its own. Last comes the name: text after keywordPosition plus the keyword's length, clamped to the line length. I only do this when the heading is a Scenario Outline or a Scenario. Rule, Background and Feature have no name Cucumber fills. With no heading, heading is -1 and the walk starts at line 0.

The header comment in the declaration needs rewriting to describe this contract. Callers probably already pass the Examples line, but that still needs checking. The test should build an outline with a described line, a step table with split-cell angle brackets, and a doc string with a content type and a row-like line. It should also include a comment, a named Examples block with its table, a tag, and a second Examples line. Asking from either Examples line should give the same list with the name last. The very long unterminated-name case now needs an Examples line after the step.